The archive's little-endian codecs for 16-bit integers and floats assemble and split every value one byte at a time with shifts and masks. Nearly every host we run on is little-endian already, so this is wasted work on hot read and write paths, and it is hard for the compiler to reduce to a single load or store. I want these codecs to become plain copies on little-endian hosts while still producing exactly the same little-endian file bytes on a big-endian host. The public Decode and Encode functions should keep their names and behaviour.

Today DecodeInt16 ORs p[0] with p[1] shifted left by 8, and DecodeFloat builds a uint32 from four shifted bytes and then memcpys it into a float. EncodeInt16 and EncodeFloat do the reverse, writing each byte from successive right shifts. This is portable and correct, but it spells out byte assembly even where the host order already matches the file's little-endian order. Compilers often fold the pattern into one load, but that is not guaranteed.

My plan is a private Load template that memcpys sizeof(U) bytes into a U and a matching Store that memcpys out. Each byte-swaps only when a compile-time constant, kBigEndianHost, taken from __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__, is true, so on little-endian builds the swap disappears through if constexpr. memcpy avoids unaligned and aliasing trouble with a raw uint8_t pointer, which a reinterpret_cast would bring in. The Swap helper is a small generic loop that rebuilds the value from its bytes in reverse, and it runs only on big-endian hosts. DecodeInt16 keeps casting the loaded uint16 to int16, and the float paths keep the memcpy between float and uint32, so the public signatures do not change.

Edge cases: in Swap, the shifts on uint16 promote to int, and the static_cast back to U truncates correctly. The U r = 0 start and the 0xFF mask keep it to unsigned types only, which is all that is passed. Relying on __BYTE_ORDER__ assumes GCC or Clang. On another compiler the macros are probably undefined, and since kBigEndianHost is an ordinary constant expression rather than an #if, it fails to compile rather than evaluating to 0 == 0, so the supported toolchains still need checking, or a static_assert. A test should round-trip int16 extremes such as -1, INT16_MIN and INT16_MAX, plus floats such as NaN bit patterns and -0.0f, and check the exact encoded bytes against known little-endian sequences, for example 0x1234 encoding to 34 12. Ideally the Swap path gets covered too.